Today, building the string table always copies every short ASCII text into one contiguous pool string, even when nothing ever uses it. Then the first time any pooled text is named, the whole pool is decoded into a single str. For inputs where most short texts are named only once, copying and decoding the pool costs more than it saves. The pool should be paid for only when it is likely to pay back. Texts named once should cost no more than plain texts.

At present the string table's add appends each short ASCII text to a std::string pool_ while decoding, and end_pool adds a trailing character. In the reconstructor, the first pooled text named calls make_text_pool. That decodes the entire pool as Latin-1 into text_pool_, and every pooled text is then a PyUnicode_Substring of it. The substring avoids scanning for the widest character. But the first naming already pays for building and decoding the whole pool. If each pooled text is named only once, that work is pure overhead, and the byte copy during decoding is paid even when no pooled text is ever named.

I want two things. First, the table records only each text's offset and a running pool_size_. The pool bytes are assembled lazily in make_text_pool from strings_ in table order, so the offsets still match. Second, the pool is made only once some pooled text is named a second time. Until then I track names in a bitset, pooled_seen_, sized lazily to string_count_ / 64 + 1 words. pooled_again marks a text and reports whether it was already marked. The check runs only while text_pool_ is empty; after that, pooled texts go straight to the pool. A first naming falls through to the ordinary path below the pool branch.

The approach that counts names per text and builds a pool only for repeats would break the fixed pool_at offsets, so I keep the whole pool and only delay it. The std::string include and end_pool go away, along with their caller in decode_strings. Edge cases are worth a test. The second naming of one text must build the pool. A different text named once afterwards must take the pool path. Indices at 63/64 boundaries and the last index must map to the right bit. Results must still equal the original text, and a pool that fails to build must still return nullptr.